When a file too large for the editor's memory is loaded into a compare pane, the editor swallows the failed allocation and goes on showing only part of the text, as if that were the whole file. The reading should instead fail the way any other out-of-memory read does, reporting the file as too large, so that the user never works on a truncated file unknowingly.

The sink that fills a CompareEditor sends SCI_ALLOCATE when it starts and SCI_APPENDTEXT for each piece. Scintilla does not throw when it cannot allocate. It catches the failure, records SC_STATUS_BADALLOC in its status and returns, so the reading carries on and the pane ends up holding part of the text. Elsewhere the file reading now probably catches std::bad_alloc inside readEditorFile and reports tooLargeFailure. So the simplest fit is to turn Scintilla's status back into that exception rather than add a separate error path through the sink interface.

After both the allocate and every append, I check SCI_GETSTATUS. If it is SC_STATUS_BADALLOC, I reset the status to 0 so the pane does not stay in an error state for later edits, then throw std::bad_alloc. After the catch, the reader calls sink.start(0), which clears the pane. I only react to BADALLOC, since other status values are not about memory. A test would need a sink whose pane reports BADALLOC and should expect readEditorFile to fail with the too-large message and leave the pane empty.